The cloud client exposes token, auth and API access, but nothing for account-level work: groups, devices, and data and privacy. The account screen needs those pages, and each sign-in should register this computer as a device. That needs a single account client the app can reach.

Today the cloud Client header forward-declares ApiClient, AuthClient and TokenManager. It exposes tokenManager(), authClient() and the three ApiClient getters, and it holds m_auth as its last member. Nothing in it covers the account endpoints. The screen code and AppState::onLoginSucceeded have no owner to call for group, device or data operations. I don't want each page building its own object on top of accountApi(), because the device fingerprint and the group-changed signal have to be shared. So Client should own one AccountClient and hand it out through accountClient(), the same way it hands out authClient().

I forward-declare the class and add the member after m_auth. This matters because the constructor in the source file builds it from m_accountApi, m_auth and the config, so initialization order has to put it after those. Callers must include the class's own header. A test should check that signing in registers exactly one device, and that its fingerprint matches the client's deviceFingerprint().